The crash-and-resume soak test program for the recorder no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code follows: the recorder launch, the ffprobe call, the loading of the sample novel text, the two book paths, the drift calculation and the final summary printf. A formatting check or a reformat pass would flag or rewrite this file. The wanted outcome is that the file matches the formatter's output for the current style, with no change to what the test does, prints or decides.

This file is a standalone soak test. It starts the record tool as a child process with the book, the folder and a one-minute limit. It measures MP3 length and format with ffprobe. It builds a roughly 20000-character excerpt from a novel and writes it into two folders, "calm" and "soak". It then kills the soak run repeatedly, lets it finish, and compares the soaked book with the calm reference. The comparison covers file list, broken files, total seconds within one percent drift, and an unchanged text digest. Only the layout of the code is wrong. A handful of statements are longer than the column limit that the formatter now enforces, so the file is out of step with the rest of the tree.

The fix is to make the file identical to what the formatter produces, not to hand-pick a line length of my own. The breaks should land where the formatter puts them. In startRecorder, the argument list for p.start moves onto its own continuation line. In mp3Seconds, the ffprobe argument braced list starts on a fresh line after the program name, and the remaining QStringLiteral items align just inside its opening brace, under the first item. The splitLines call, the drift ternary, and the multi-declarator line that defines calmBook and soakBook each break after the point the formatter prefers. For that declaration I keep both variables in one statement and put soakBook on a continuation line aligned under calmBook. Splitting it into two declarations would be a style change the formatter would not make. Running the formatter over the file is the surest way to get this right. Hand-editing could easily produce breaks that differ by a space and would then be flagged again.

I also considered shortening the lines by restructuring: pulling the ffprobe arguments into a named QStringList, or introducing a helper for the summary printf. That would change the code's shape for no functional reason and make the intent harder to review. The aim here is a pure reformat, so every token stays the same and only whitespace and line breaks move.

Some spots need care. The printf format strings must not be touched. The second summary line is already split into two adjacent string literals, and those pieces stay exactly as they are. Only the argument list after them is rewrapped: sameFiles and sameText now share the last line, and drift * 100 ends the line before. The Cyrillic path literals "/Дочка.txt" and "/!Дочка" must stay byte-for-byte identical, because the test's file names depend on them. The QUENVALE_TEST_DATA_DIR string concatenation inside QStringLiteral must also stay one adjacent-literal expression. The formatter may count multi-byte characters differently from how they look on screen, which is one more reason to trust its output over eyeballing widths.

Nothing else in this file needs to change. Related test files elsewhere in the tree are probably being adjusted alongside this, but they carry their own edits and do not affect this program's logic.

For verification, the program should build unchanged and give the same result as before. The output should show the same lines: the kill counts with the speaking and encoding split, the soaked book summary, and PASS or FAIL with the elapsed time. Running the formatter over the file a second time should produce no further changes. That is the property that actually matters here.